Several test names in this suite, and in others across the project, have grown into long run-on sentences. They try to list every behaviour the test checks, and some now claim more than the body exercises or read awkwardly. The names should be shortened to concise descriptions that still say what each test covers. This keeps test output, filters and failure reports readable.

Two tests in this file carry unwieldy names. The Pauses test is called AnUnpluggedTransmitterPausesWithTheLastSticksAndNothingResumesUnderCalibrate. The Saves test is called NoFileIsSyncedUnderTheSimulationLockAndTheLogMenuActsOnThePilotsLog. The comments above each test already explain the scenario in full, with the last sticks kept, the pause holding while the transmitter is gone, and files synced with the simulation lock free. The name doesn't need to repeat all of that. I'll trim the articles and filler verbs while keeping the key claims. For the first, that is the unplugged transmitter keeping the last sticks and nothing resuming under calibrate. For the second, that is no file synced under the simulation lock and the log menu acting on the pilot's log.

Only the identifiers change. The bodies, assertions and comments stay exactly as they are, so behaviour is untouched. The same tidy-up is happening in the other test files, so the style stays consistent. I should probably check that no CI filter, script or documentation refers to the old names by string, because a renamed test would silently drop out of such a filter. No new test is needed, since the suite runs the same checks under the new names.